Reloading customers after a data operation builds the sort order and fetches the list in its own way in several places, so the reloads can drift apart from each other. Customer reloads should go through one shared path, so that sort order and list contents always match the main load.

Right now LoadCustomersSorted builds a CDefaultSort from doc.DataDir, reads the order text, and calls doc.Database().GetAllKokyaku(doc.KokyakuList, order) directly. It always passes the order, even when the order is empty, while the app and backup reload paths branch on order.empty(). The customer list is turning into a row container that keeps only the fields the list shows and needs its source set. So filling it through GetAllKokyaku from outside the document is the wrong entry point. The document now exposes ReadCustomers, which reads the default sort itself and fills KokyakuList through the database's row reader. I can call that here and drop the DefaultSort include.

The return convention stays as it is. Nonzero means success and returns true; zero shows the same failure message and returns false. I won't call Keep here the way the app's LoadDocumentCustomers does. I'm relying on the list keeping whatever fields it already holds, but that still needs a check. A test should show that the reload here gives the same order and row set as the main load, and that a failed read returns false.